The download list journal is moving to a new format: each row keeps fewer fields, and the state is stored by name instead of as a number. As things stand, a journal written by the previous program is not this kind and version, so it reads as Unreadable and is set aside, and the user loses their download list after upgrading. The journal reader should also accept the one earlier version of a journal, bring each of its records into the current form, and still reject any record that was not sound in that earlier version.

`JournalParser` accepts exactly one header today, built from the kind and version. Every record line must have exactly `m_fieldCount - 1` separators, and each record then goes through the optional `JournalRecordCheck`. A file with any other version fails on its first line, and `ListJournal::read` sets an unreadable file aside. That is the right result for garbage, but it is wrong for a journal the previous release wrote in good faith. The download journal is dropping its size and progress fields and writing its state by name, so every existing journal would end up set aside.

The parser will take an optional description of the older version: its version number, its field count, and an `upgrade` function that rewrites a record in place and returns false when the record was not sound. I considered two other routes. One is to have the caller try the parse twice, once per version. That would mean reading the file twice through `OwnLineReader`, and the caller would have to tell "wrong version" apart from "broken file", which the single Unreadable outcome cannot express. The other is a general table of versions. Nothing calls for more than one step back, so a single older version keeps things small. An empty `upgrade` means no older version is accepted at all. In that case I leave the older header empty, which keeps today's behaviour for every other journal.

The first line decides the field count for the whole file. If it equals the older header, I set a flag saying the journal is the older version, and each line must then split into the older field count. Otherwise each line must split into the current count and the current header must match exactly. The split in `record` uses that per-file count, not `m_fieldCount`. After splitting, an older record goes through `upgrade`. I also require the result to be exactly `m_fieldCount` long, so a careless upgrade function cannot slip a wrong-shaped record past the rest of the code. The caller's check runs only after that, on the upgraded record, because that check knows only the current form. A failed upgrade fails the record the same way a wrong field count does, and the caller handles that exactly as it handles a broken record now.

There are a few edge cases. `m_lineFields` starts at 0 but is set before any record is read, since the header comes first. An older version equal to the current one would be matched as the older header first, so a caller should never pass the current version. Handling of the closing line does not change. Whether the journal gets rewritten in the current version on the next save probably depends on the keeper's writer, and I need to confirm that.

The older description has to reach every layer. `ParseJournal` gets a defaulted trailing parameter. `ReadJournalFile` forwards it. `ListJournal` stores it and passes it through on `read`. The protected `ListJournalKeeper` constructor takes it after `parent`, with a default, so that existing subclasses keep compiling. The download journal supplies version 1's field count and an upgrade that checks the old numeric fields the way version 1 did, converts the state to its name, and drops the trailing fields.

Tests should cover the following. A well-formed version-1 text parses to records that have the current field count and a named state. A version-1 record whose numbers are out of range makes the whole journal Unreadable. A version-1 header is still Unreadable when no older version is given. A current journal parses exactly as before. A version-1 line's field count under the current header is rejected. The record check sees the upgraded record and not the raw one.